The document layer can open, edit and save PDFs, but it cannot turn other material into PDFs or turn PDFs into other forms. Users want to make a PDF from a set of JPEG, PNG or TIFF images, with one page per image, either at the image's own size or centred on a chosen paper size. They want a PDF from a plain text file, including Chinese text. They want to shrink a PDF losslessly or lossily, and to convert pages to DOCX, ODT, text, HTML or SVG. Each of these should be reachable as an operation.

At present MuDocument offers appendBlankPage, cropping, annotation edits, page drawing and the usual saves (toBytes, incremental and full writes). The document layer and the component's operations can therefore go no further than editing existing PDFs. The new operations for images-to-PDF, text-to-PDF, compress and convert all need MuPDF-level primitives, and those belong in MuDocument, next to appendBlankPage. I am adding appendImagePage, which centres the image and shrinks it to fit inside the margin, and a static fromText that wraps lines, treats a form feed as a page break and falls back to MuPDF's CJK fonts for glyphs the monospaced font lacks. I am also adding recompressImages, saveCompacted, writePages over MuPDF's document writers, and writeSvgPage.

saveCompacted needs the same truncate-and-write routine that saving into a locked file already uses, so I am moving writeFull out of the anonymous namespace and declaring it in the internal header rather than copying it. Long loops should stay cancellable. recompressImages asks goOn between images and writePages asks next before each page; in both, a false answer stops with FZ_ERROR_ABORT, the way the existing drawing abort works. recompressImages touches only 8-bit images without masks, and only when the result is smaller. It reports how many images it rewrote, so the compress operation can compare its output against the lossless writing.

Tests should check several things. An image page without paper should match the image's resolution. A large image on A4 should stay within the margins. JPEG data should be embedded byte-for-byte. A form feed in text should yield a new page, and Chinese text should render. A goOn that returns false should abort cleanly. A recompressed file should never be larger than the original.